The raw-material library (原材料库) is out of reach from the main window, and the calculators' 材料(M)… button has no records to pick from. When a user picks batches on a form, the ledger entry for that calculation does not keep them. The 工具 menu should offer 原材料库, opening the library window or bringing it forward if it is already open. The window should stay current as records change. Every calculator form should pick from the same records. Batches chosen on a form should be saved with the calculation, unless batches were already set for that press.

Today, recordCalculation fills entry.batches only from m_nextBatches, which is set per press by other paths. createWindow builds CCalculators with no record store, so a form's 材料(M)… button has nothing to pick from. connectCommands wires the ledger and lab-name tools but nothing for ID_TOOLS_MATERIALS. The form side now has setRecords and usedBatches, and CCalculators::run hands its store to each form. What is missing is the application handing its store down, opening the window, and reading the form's batches when recording.

In createWindow I give m_pCalcs the store with m_pRecords.get(), right after constructing it. One switchboard pointer reaches every form, so nothing has to be set per form at the application level. A store that is not open is fine to pass: the form's OnMaterials checks isOpen and shows its notice. For recording, batches set for the press still win. Only when m_nextBatches is empty do I fall back to form->usedBatches(). I keep the existing m_nextBatches.clear() after recording, so nothing leaks into the next entry. Either branch of the conditional yields a fresh vector, so the move stays cheap.

OnToolsMaterials follows the same lazy pattern as the ledger window. I build CMaterialsWindow on first use over *m_pRecords, parented to m_pFrame. I turn off WA_DeleteOnClose so closing only hides it and m_pMaterials stays valid. I connect recordsChanged to its reload, so reopening the database or recording an entry refreshes it. Then show, raise and activateWindow. The new slot goes before OnToolsLedger's closing brace, and the header needs the declaration and pointer. Dereferencing m_pRecords assumes the unique_ptr is always created before the menu can fire. That probably holds, but I still need to check it where the store is made.

Tests should cover three things. A calculation with no preset batches records the form's chosen batches. Preset m_nextBatches override the form's. A form without the button records none. Triggering the materials action twice should yield the same window, and a recordsChanged signal should make it reload.